The expansion now has a scalar form and an AVX2 vector form, and the public routine picks one at run time from order 7 on. The literal-reading test only calls that public routine, so on any one machine only the picked form is checked. On an AVX2 machine the scalar form goes unchecked from order 7, and elsewhere the vector form is never checked. Order 12, the largest the expansion accepts, is never compared with the literal reading at all. I want every form checked bit for bit against the literal reading at every order it serves, including 12. The vector form should be skipped cleanly where it cannot run.

Today `ExpansionAgainstLiteralReading` is parameterised by `AgreementCase` alone. It runs orders 2 to 11, with trial counts falling from 50 to 1 as n! grows. For each trial it compares `permutation_expansion` with `literal_expansion` on a random matrix that mixes 32-bit limits with random entries. Per the header, `permutation_expansion` now takes the vector form from order 7 where it runs. So the test only ever exercises the form the dispatch chooses on the machine running it. The other form is code that ships untested on that machine. The benchmark already times the scalar and vector forms separately, so the tests should cover them the same way.

I plan to give the test a second parameter: the form to call. I will use a small table with three entries, each holding a name, a function pointer and whether the form needs vector lanes. The entries are "chosen" for `permutation_expansion`, "scalar" for `scalar_permutation_expansion` and "vector" for `vector_permutation_expansion`. I will combine it with the existing order list using `testing::Combine`. I keep "chosen" alongside the other two because the dispatch itself is shipped behaviour. I could instead write three separate suites, or compare scalar against vector directly. But the literal reading is the independent reference, and a single combined suite keeps the orders and trial counts in one place. The vector entry calls `GTEST_SKIP` when `vector_expansion_available()` is false. That matches the header's warning to call the vector form only there. `order_name` takes an `AgreementCase`, so the tuple needs its own name generator, which will build names of the form "form_order_n". The tuple also means including `<tuple>` and unpacking `GetParam()` with a structured binding.

Orders 7 to 10 matter for the vector form in particular. It works eight blocks at a time, and at those orders the last batch of lanes is either filled or left partly spare. The comment on the instantiation should say so, to explain why these orders are kept. Order 2 is now passed straight to the scalar and vector forms too. The header gives 2×2 a separate `two_by_two_expansion`, so I need to check that both forms really accept n = 2 as `permutation_expansion` does. The test will find out if they don't. Tripling the calls makes the run longer, but the trial counts are already small where n! is large.

Order 12 gets its own test. The literal reading there takes seconds, and most of a minute under the sanitizers. So the test skips unless `__OPTIMIZE__` is defined, and runs its body only then. It builds one random matrix and computes its literal value once, then checks every available form against that value. It also checks a second matrix with a known value: `INT32_MAX` on the diagonal and `INT32_MAX - 1` elsewhere. There a − b = 1, so the determinant is a + 11b = 12·2³¹ − 23. That is −23 modulo 2³², and `as_signed` can compare it directly. This catches a wrong answer even if the random check shares a fault with the literal reading.

The file's opening comment and the section comment need rewording. They should say that each form is checked against the literal reading, that the orders run to 12, and that this suite covers the forms the dispatch does not pick on the processor at hand.

What the tests must pin down is bit-for-bit agreement with the literal reading, for every form the machine can run, at every order from 2 to 12. They must also skip cleanly, not fail, where the vector lanes are missing.